The view windows (the Tck, Tmz and Tgdb views at least) each build their "검색" search frame by hand: a group box, a column layout and an address entry with chosen district and village sort orders. This copy-paste drifts between windows. Each window should get the same frame from one place and keep its own sort orders.

Today Tck_view::buildUi creates a QGroupBox titled "검색" and a QVBoxLayout inside it. It fills an AddressEntryOptions with districts ByCode and villages ByName, builds entry_ in the box and adds it first to the layout. It then appends years_ and the kind row to that layout. Tmz_view does the same thing. Tgdb_view sets only districtOrder, so its village order falls back to whatever the options default is. I'll move this into a DocWindow helper next to yearRange and kindRow. The helper takes the parent and both orders, and hands back the entry and the layout through pointer out-params, the way kindRow already returns its check box and list. I considered returning a small struct, but it would not match the existing building blocks.

Callers still need the layout, because they keep adding widgets to it. The header needs a QVBoxLayout forward declaration. For Tgdb I must pass a village order explicitly. I'll check what AddressEntryOptions defaults villageOrder to, and use ByCode only if that keeps its current behaviour. A test should pin down four things: the box title, that the entry is a child of the box, that the entry is the layout's first item, and that both orders reach the entry.